The web view fuzzer keeps off the network by refusing http and https navigations in its delegate. Now that pages fetch their own images as they are parsed, a fuzzed page could still reach the network through an image. The fuzzer should keep every fetch on this machine, images included.

Today the fuzz entry point builds a UIWebView and gives it an EndDelegate. The delegate's webViewShouldStartLoadWithRequestNavigationType returns false for any http or https URL, so frames and navigations stay local. Image loads are different. The view now notices a page's images while it parses them, and those loads probably do not ask the delegate at all, so nothing in the fuzzer stops them. A fuzzed page with a remote img would send real requests from the fuzzer.

The cleanest fix is to tell the view not to fetch images from the network. UIWebView has a static switch for this, setFetchesImagesFromNetwork, and I call it with false at the top of LLVMFuzzerTestOneInput, before the view is made. Because it is static, calling it once per input is harmless. The delegate's comment also needs to say that images are covered this way. Files and other local sources are not affected; that is worth a look, but probably needs nothing more. To check the fix, a page with an http image should make no outgoing request.